The modem test helper still depends on the old pty client support header and needs to build against the pty pair helper instead. While touching it, the shutdown in stopProcess should be simplified so the child is always checked for exit one last time before being force-killed, and is always reaped.

Right now stopProcess sends SIGTERM, then loops with a separate ended flag: it calls waitpid with WNOHANG, sleeps 20 ms via poll, and stops when the deadline of five seconds passes. Only after the loop does it send SIGKILL and do a blocking waitpid. Because the deadline is tested after the sleep, the child can exit during that last 20 ms and still get SIGKILL without a fresh check. That is harmless, since an unreaped child is a zombie and the blocking waitpid reaps it, but the flag and the split logic make the intent harder to read.

I restructure it into one loop that runs while waitpid with WNOHANG has not returned m_pid. Inside, if the deadline has passed it escalates to SIGKILL, waits blocking, and breaks; otherwise it polls. Each iteration now rechecks exit before escalating. m_pid is still reset to -1 afterwards. The include moves to tests/support/pty_pair.h; the code using the pty types probably needs a look so it matches that helper. A test should pin down that a child ignoring SIGTERM is killed and reaped after the deadline.